The editor page has to choose a GIF coder from a per-user "AnimCompression" setting. That setting is optional and lives under the "Customization Wizards\user" key, not the wizards' own key. Reading it with the existing DWORD reader would raise a "Registry error" box whenever the value, the key or the whole store is missing, which is the normal case. The setting should be read quietly, treating absence as 0. An error box should appear only for a real failure, such as an unreadable store or a value too long to be a number.

Today `ReadWizardDword` queries a 4-byte value under `kSubKeyWizards`. On any status other than `kRegOk` it shows the "Registry error" box and returns the status number in place of the value. On success it packs up to four bytes little-endian into a zero-preset word, so a shorter value fills only the low bytes. That suits required wizard values, but it is wrong for an optional user value. Missing data must not raise a box, and a status code must never be handed back as if it were a compression setting.

I'll add a sibling reader that queries `kSubKeyWizardsUser`. It treats `kRegNotFound` as 0 with no box. Probably a missing key and a missing store also come back as that status; the test will confirm this. Any other failure shows the same box and returns 0, not the status. To keep the two readers from drifting, I'll move the box and the byte packing into small helpers in the anonymous namespace and have `ReadWizardDword` use them too, so its behaviour stays as it is. I'm not loosening `ReadWizardDword` itself, because its callers such as "AnimMaxSize" do want the box.

The header needs a declaration with a comment spelling out the contract. The editor page calls the reader when it opens and when a new animation arrives. Tests should cover these cases: a dword value, a short `hex:01` value giving 1, a value present only under the wizards' key giving 0, a missing value, a missing key, and no store, all without a box. A string too long for a number and an unparsable store should each give 0 with exactly one error box.